Reading and writing our large JSON record files is slow. The arrays hold hundreds of thousands of records, but each array is parsed and serialized one element at a time on a single thread, so the other cores sit idle. The output must be byte-for-byte the same as today. Errors must be as strict as they are now and still name the failing element by index. Loading and saving big files should take noticeably less time on multi-core machines.

Today the streamed array codec for QList<T> drives one JsonReader through beginArray and nextElement. It decodes each element in turn and stops at the first failure with "element N: …". Writing is the same: beginArray, one write per element, then endArray. Every step depends on the single cursor, so nothing can run in parallel. To parallelize reading I first need each element's boundaries without decoding it. So I add a structural scan in JsonReader, elementTexts. It consumes the array and tracks bracket depth, skipping strings and their escapes so that quoted brackets and commas are ignored. It cuts at top-level commas, rejects a stray '}' at depth zero, and enforces maximumDepth. An empty array needs its own check, or the scan would report one blank element.

Each element text then gets its own JsonReader, and these run in fixed-size chunks through QtConcurrent::blockingMap. Small arrays stay serial so I don't pay thread overhead. The scan checks only structure, so the per-element reader must require atEnd() after the read. That catches something like "1 2" inside one slot. Results and errors go into index-addressed slots. Afterwards I walk them in order, so the reported error is the lowest failing index, just as the serial loop reported it.

Writing mirrors this. JsonWriter::writeArray renders chunks into sub-writers that start at the current depth, each with a flag for whether it continues after an earlier element. Their buffers are concatenated in order, and then m_first is cleared. Tests should cover arrays above and below the chunk sizes, strings containing brackets, commas and escaped quotes, empty arrays, trailing junk inside an element, and error index reporting. They should also check that output is byte-identical to serial writing.